The batch renamer has no way to turn names into plain ASCII. Users who need names that work on older file systems, other tools or other people's machines must strip accents and transliterate Cyrillic, Greek and other scripts by hand. They want a command-line option, also kept in presets, that runs after every other rule and gives names in plain ASCII. The usual collision checks must still apply, because different names can reduce to the same ASCII name. A file must never be renamed over another.

Today NameComposer::newNameForFile applies the search and replace, the templates, canonicalisation and case mapping, then cuts the name if it is too long. Nothing turns the result into ASCII. I plan a plainAscii flag in RenameSettings that the presets read and write and that CliArgs sets from --ascii. The composer then calls TextRules::plainAscii after mapCase and before cutTooLong, so the ASCII form is what gets cut to length. Running it last means text that other rules insert is made plain too, and escaped non-UTF-8 bytes are turned into "_" as well.

One subtle point: the extension part is truncated early when it is certainly too long, unless the search can still shrink it. Dropping combining accents can also shorten a name, so in that path plain ASCII has to count as "may shrink", the same as a search does. Otherwise a name could be refused as too long even though it would fit after the ASCII step.

The test in tst_CliRules should pin down collisions, since they are the real risk. I'll use Cafe.txt, Café.txt, Mùller.txt, Müller.txt and a Cyrillic name, run --ascii --sort old-name --apply --json, and expect exit code 1. The JSON should show Cafe.txt as unchanged. Café.txt should fail because the name is taken by row 1, which is not renamed. Mùller.txt should be renamed to Muller.txt, and Müller.txt should fail as a duplicate of row 3. The Cyrillic name should be renamed to Mir.txt. Finally the test checks the directory listing, so nothing is lost or overwritten on disk.